The expression-pass benchmark times our RGB pass and, as a separate benchmark, ImageMagick's `-fx` for a similar job. But nothing sets the two results side by side. Anyone comparing us to the peer has to read two rows and divide by hand, and the numbers are easy to misread. The benchmark should report the ratio of our time to ImageMagick's directly on the peer's result, the same way the other peer benchmarks are moving to do.

Today BM_RgbExpressionPass lets Google Benchmark time the whole loop body, and that includes the DoNotOptimize call. BM_ImageMagickFx runs convert twice per iteration, once with `-fx "sin(i/16)*0.5+0.5"` and once plain. It reports the difference, floored at 1e-6, as manual iteration time. There is no link between the two. The other peer benchmarks (colour reduction, format read/write, height maps) are getting the shared helper in bench/PeerRatio.h. I'll use it here too, so every peer row prints "ours / peer" the same way.

On our side I time only RgbExpressionPass with steady_clock, sum the time over the iterations, and hand it to KeepOurTime under the key "rgb" with state.iterations(), so it can keep an average per iteration. On the peer side I accumulate the same clamped difference that goes to SetIterationTime and pass the total to SetRatioToOurs with the same "rgb" key after the loop. The ratio depends on our benchmark running first. Registration order in the file probably gives that, but I should check what the helper does when no "rgb" time is kept. If convert is missing, the loop breaks after SkipWithError and SetRatioToOurs is still reached with whatever total has built up, so the helper should handle a skipped state or a total of zero. The keys must match exactly between the two benchmarks. The thing to check is that the peer row shows a ratio counter and that the rest of the output stays as it is.